The raw test peer sometimes fails to host, for no fault of the code under test. When it hosts, it lets the system pick a stream port for the server and then opens its datagram socket on that same port. The system picks stream ports without regard to datagram sockets, so any other program's datagram socket already on that port makes the datagram open fail. Hosting should always end up on a port that is free for both kinds of socket. Connecting should choose its shared port the same way the game's own host and join paths now do.

Today `RawPeer::Host` calls `StartServer` on `NetworkTesting::Loopback(0)`, reads the chosen address back from socket 2, and then opens datagram socket 4 on that address. Nothing checks beforehand that the datagram side of that port is free. A datagram socket held there by anything else on the machine makes `OpenSocket` fail, and the test fails for a reason unrelated to what it tests. `RawPeer::Connect` already guards against this. It runs a loop of up to 16 tries in which it opens a datagram probe on `from`, takes its port, checks with a bare stream socket that the port is free for streams, closes both probes and only then opens session sockets 3 and 5. That logic is written out inline, and if the datagram probe cannot be opened it returns false at once instead of trying again.

The game code now needs the same thing for hosting and joining, and a shared `Network::ChooseSharedPort` does that probing. It opens the datagram probe, tries a bare stream socket on the probe's port, closes the stream, and, if the stream socket could not open, reports failure with the probe closed. So I'll use it in both `Connect` and `Host`, with one file-local constant, `kSharedPortTries`, set to 16. Choosing from the datagram side and checking the stream side is the right direction. The system's stream choice is exactly what ignores datagram holders, so starting from a stream port and hoping would repeat the fault. Keeping `StartServer` on port 0 and reopening the server on a failed datagram open would be worse, because a socket the session fails to open or closes is an event the tests count. That rules out any retry that touches the session. Retries may only happen at the probe stage. Once the session's own calls begin, any failure returns false.

The flow of `Connect` changes a little. A failed probe now means another try rather than an immediate false. After a probe succeeds, I close it and open stream 3 and datagram 5, then connect, read the local address and set the I/O-thread flag, all inside the same try, returning true with `host` set. If every try fails at the probe, the function returns false. `Host` follows the same pattern. It chooses a port from the loopback address, closes the probe, and starts the server on that address. Then it records `local`, sets `hosting` and `host`, and opens datagram socket 4 on `local` as before.

One edge remains. Closing the probe before the session's datagram socket opens leaves a short window in which another program could take the port. That is the same window `Connect` already accepts. It has to be that way because the session's datagram socket cannot share the port while the probe still holds it. A bare stream socket is not closed by its destructor, so the helper has to close it explicitly, and the callers have to close their probes explicitly too.

A test should show the fault and the fix together. In a network namespace with a narrow local port range where every port the kernel gives streams is held for datagrams, a stream socket's system-chosen port should at least sometimes be refused for datagrams. Every port the helper chooses, over many tries, should accept both a stream socket and a datagram socket.